The batch writer used by the crawler threads loses or leaks work in two ways. When one part (a page with its detail records) fails, every uncommitted part goes with it, not just the bad one. When a transaction cannot be begun because another program holds a file, the writer lets the part go on anyway, each record committing by itself outside any batch. A failed part should undo only itself. A part that cannot start should write nothing at all, and its caller should learn which file refused. The run's end message also needs counts of parts stored and parts lost.

Today BatchWriter::beginPart opens a transaction when none is open. If that fails, it returns the code and leaves the files writing on their own, so each add commits by itself. A page and its links can then land half-written, outside any batch, with nothing to take them back. endPart(false) rolls back the whole open transaction. A single bad page therefore drops every good part ended since the last commit, and uncommittedParts exists mainly to report that collateral loss.

For the failed-part case I use the savepoint support the Transaction gains: markPart when a part begins, keepPart on a good end, dropPart on a bad one. Only the failed part is undone. Transaction::begin sets temp_store to memory so a part's undo data stays in memory rather than in a file. For the refused-begin case, falling back to autocommit is the actual bug. I considered having callers simply check the return code, but nothing would stop a caller that ignores it. Instead, on refusal each enlisted file gets RecordFile::refuseWrites with the code and reason, so every write fails with that same code until endPart lifts it through allowWrites. The header states the contract: write only after beginPart returned 0, otherwise report errorText and errorDetail. The begin also waits up to the files' lock recovery time before giving up. setBeginWaitForTests lets a test make that wait 0 so it runs fast.

Edge cases matter. A commit can fail after parts were kept. commitAndContinue now reports through its committed flag whether the COMMIT itself went through, so a private commitNow(keepOpen) can tell lost parts from a failed re-begin and count the lost ones as failed. commitWork clears partOpen, so a commit never leaves a dangling savepoint flag. I also want the writer to commit early when another writer waits for the files; how that wait is detected still needs a look. storedParts and failedParts accumulate across the writer's life for the end-of-run message, and errorDetail and errorCode pass through from the transaction.

Tests should pin down two things. First, three parts where the middle one fails: two stay uncommitted, the commit keeps p0 and p2 with their links, and the counts are 2 stored and 1 failed. Second, a holder in a batch on the web pages file: beginPart returns ErrLocked with the file's disk name in errorDetail. Writes to both files then fail with that code even after the holder commits, nothing reaches either file, and the next part begins and stores normally.